When the contour soak test finds a failing job, the report gives the job's name, its verdicts, the details and a recipe to paste into KeptJobs. It does not keep the NC program that the job generated. To see what went wrong, someone has to rebuild the fixture and run the job again just to get that program back. I want a way to keep the generated NC program of every failing job, named by its shape, so it can be read beside the report. It should be opt-in through an environment variable, KELTO_CONTOUR_SOAK_NC, set to a directory.

Today WritesEveryFailingJobOfItsSeeds loops over the seeds, runs each job, and for every failure writes a FAILED line, the commented details and RecipeFixture(recipe) to the report stream. That stream is either the file named by KELTO_CONTOUR_SOAK_REPORT or standard output. The program the job produced sits at home()/UNIT/PGM/DAT/HOLE.NC, and the next job overwrites it. So by the time the soak finishes, only the last job's program is left.

I'll read KELTO_CONTOUR_SOAK_NC once, beside the report path. Inside the failure branch, after the report is flushed, I copy the bytes of HOLE.NC into DIR/<shape>.nc, using recipe.shape for the name. I make the directory with create_directories and only then write, so the user doesn't have to create it first. I write what testsupport::ReadFileBytes reads in binary mode so line endings come out exactly as the controller wrote them. I copy right away rather than at the end because the next job replaces the file. Two failing jobs with the same shape would overwrite each other. I'm assuming shape names are unique per seed, but that still needs a look. With the variable unset, nothing changes. The header comment has to mention the new variable.

This is a manual soak tool, so a test would mostly check that setting the variable on a seed known to fail leaves one <shape>.nc file. That file's bytes should equal what HOLE.NC held right after that job ran.